When a reference standard was overdue during a run and is later recalibrated, the history window stops flagging that run. It judges every run against the standard as the register holds it today. Each run should be judged against the standard as the register held it when the run started, so later calibrations cannot hide earlier problems.

Today the window keeps standards_ as one Standard per serial number. The standardsRead handler hands that same map to runModel_ and to the standards dialog. The table's finding flag and tooltip therefore only ever see the newest revision. A run made while the standard was overdue loses its finding as soon as someone stores a fresh calibration.

The register now offers StandardRevisions, which holds every revision of every standard, oldest first. The run model uses standardFindingsAt to choose the revision in force at run.started, or the oldest revision for a standard registered after the run. The window has to carry the full revisions and pass them to runModel_->setStandards. Not every consumer wants history, though. The standards dialog edits and withdraws the current state, and choosing a station standard should offer only today's standards. For those paths, in the standardsRead handler, showStandards and chooseStationStandard, I reduce the revisions with newestStandards rather than keeping two parallel members that could drift apart. A test should pin down three things: a run started before a recalibration keeps its finding, a run after it is clear, and the dialog still lists one entry per serial number.